The report's Execute and several other places restore state (the busy flag, the master dataset's controls, the cursor, an action's enabled state, a delimiter, a reload flag) in two copies: one on normal exit and one in a catch-and-rethrow. The copies can drift apart, and one gap exists already. Each restore should be written once and run however the function exits.

Today TKyReport::Execute sets FBusy, disables the master's controls when asked, and then runs Prepare, opens the master, calls RunReport and OnAfterShow inside a try. The catch clears FBusy, re-enables controls and rethrows. The normal path clears FBusy, moves the master to First when it is active, and only then re-enables controls. So if First throws, the controls stay disabled, because no catch covers that line.

I'll use a Qt scope guard created right after DisableControls. It clears FBusy and calls EnableControls when disable holds and master is set. The body then runs plainly. I keep the explicit FBusy = false before First and let the guard set it again, which is harmless. EnableControls still runs after First on the normal path, as it did before. RunGuarded, the delimiter reset and the reload flag in the other windows get the same change, and the shift rates also move to a transaction object. Tests should check that an exception from Prepare, RunReport or OnAfterShow leaves FBusy false and controls enabled. They should also check that a normal run ends on the first record with controls enabled once.